Start-up currently leaves program-wide state behind in globals: whether debug mode is on, a pointer to the main window, and a pointer to the gimbal tab. Any code can reach into these through free accessor functions. The main window also listens to the device channel directly and does the protocol work itself. This hidden coupling makes the window hard to build in tests, and it ties device handling to the UI. The goal is for the run's debug decision and folders to be passed explicitly to whatever needs them. The device's frames should be handled apart from the window, which only shows the results. Shutdown has to keep working as it does now.

Right now runAssistant reads mode.txt and stores the answer in g_debugMode through setDebugMode. It computes the data folder into a local and hands that to qTabPage::setProgramFolder and to selectLanguage. ProgramObjects::build then makes a qMainFrame, stores it in g_mainFrame, and adds it as a listener on the channel. createPageContainers also writes g_gimbalTab. The header exposes debugMode(), setDebugMode(), mainFrame() and gimbalTab() to the whole program. That is the hidden state. Anything can learn the debug decision or grab the window without being given either.

I'll collect the run's facts into one value, an AppContext holding the debug flag, the program folder and the data folder. makeAppContext builds it from the program directory and the debug flag, using dataFolder() so the folder rule stays in one place. runAssistant builds it once at step 10. After that, every consumer reads from it: the resources' debug mode, the serial channel's debug mode, the program folder, the language lookup, and ProgramObjects::build, which now takes the context instead of a bare bool and keeps a copy so tearDown can still call deleteUnattached with the right flag. qMainFrame gets the context in its constructor and reads the data folder from it for config.xml, instead of going through qTabPage::programFolder().

The device side moves into a new DeviceSession. The firmware flag table, the parameter reads, the loader-device lookup and the listener role all come out of qMainFrame. The session is what gets registered on io, and the window is built with a reference to it and relays its signals. The order in build therefore becomes session, listener registration, then window. tearDown removes the session as the listener, resets the frame first because it holds a reference to the session, and then resets the session. qMainFrame's destructor no longer needs to take itself off the channel.

Two places still need run state without arguments. saveModelAtExit is an exit hook with no parameters. I don't want to keep a general debug-mode global just for it, so it gets a narrow atomic, g_saveModelAtExit, set from the context right after the context exists. If the run ends before step 10, it stays false, and that matches the old behaviour, because debug was also set earlier only when mode.txt had the code. Hmm, strictly speaking, the old code set the flag at step 1. An exit between steps 1 and 10 with debug on would have saved model.xml before and won't now. I'll check that no exit path in that window matters.

closeEverything takes the frame as a parameter. The TerminationWatcher lambda captures a local QPointer<qMainFrame> by reference, and that pointer is assigned after build. The discovery fatal handler captures its own QPointer by value, because its queued invocation can run after the window is gone, and a QPointer turns null rather than dangling. A null frame falls through to QCoreApplication::quit, as before. I need to confirm the watcher's lambda never outlives the local pointer in runAssistant.

Some checks remain. Nothing else in the project should still call the removed accessors, and gimbalTab() callers in particular need another route. The deleted header declarations will show up as build failures if any callers are left.

Tests should pin several things down. makeAppContext should yield the same data folder as dataFolder() and carry the flag through. build should register the session, not the frame, as a listener, and teardown should leave no listener behind. Teardown should also work when build never ran. closeEverything with a null frame should quit, and with a visible frame it should close the window.